Spot checks read back far more samples than intended on short and mid-length tracks. A track under 16 samples gets every sample read, and a 32-sample track gets half. A spot check should stay sparse: the first and last samples plus at most about one sample in 256.

Today `read_back` uses a stride of `count / kSpotChecksPerTrack`, floored at 1. It reads any index divisible by that stride, plus the last index. For large tracks this gives about 16 evenly spread samples. For small tracks the stride collapses. Below 16 samples it is 1, so everything is read, and tracks of a few hundred samples still have a stride in the tens. The fix I want is to raise the stride's floor to a named minimum of 256 instead of 1. That way density never exceeds one sample in 256. Tracks of 4096 samples or more are unaffected, because `count / 16` is already at least 256 there. I'll also rewrite the comment to say that the first and last samples are always included.

Edge cases: a 1-sample track still reads index 0. Any track under 257 samples now reads only index 0 and the last index. `kEverySample` still returns true for every index. Tests should pin these down. A 100-sample track should read exactly 2 indices. A 1000-sample track should read 0, 256, 512, 768 and 999. A track of 16·256 samples or more should keep its 16-ish samples. Every-sample mode should stay exhaustive.